When the desktop window receives SIGTERM or SIGHUP, for example at logout or when a service manager stops it, it should close promptly and exit with status 128 plus the signal, as batch mode does. A run in progress should be cancelled as if by its Cancel button. No message box should appear or hold the shutdown waiting for a click.

Today QtDialogs::Information, Message and Error call ShowBox unconditionally, and Question builds a QMessageBox and waits for the user's answer. If the program is told to end while a run is going, cancelling that run can raise a box. Examples are a "cancelled" notice, an error, or a question whether to keep partial output. That modal box blocks, so the window never closes. My plan is to catch the signals in main through a self-pipe and a QSocketNotifier, press Cancel, and quit. That only works if the dialogs stop blocking. I could instead try to suppress each call site that might show a box during cancellation, but those are scattered. A single closing_ flag inside QtDialogs, set through a setter, covers them all. Once it is set, messages are dropped and Question answers false, meaning "No".

Answering "No" is the conservative default, so nothing destructive is confirmed on the way out. The header also needs the flag and its setter. A test should start the window offscreen and send SIGTERM and then SIGHUP. It should check that the process exits normally, not by the signal, and that the exit status is 128 plus the signal. If the window has not ended within the time limit, the test kills it and fails.